A playlist that names itself, or two playlists that name each other, are followed again and again without end. Each reading adds the same tracks once more, until the program probably runs out of stack. A long chain of lists nested inside lists has no bound either. I want each list read only once within one chain of nesting, and nesting cut off at a fixed depth. The list that is turned away should bring up the usual error for a playlist that cannot be loaded. Reading the same list again later, on its own, must still work normally.

Right now readPlsFile and readM3uFile turn each entry into a path through addResolved, which hands it to addPath(AddOrdinary, ...). When that entry is itself a .pls or .m3u file, addPath probably calls back into one of the two readers. Nothing remembers which lists are already open further up the call chain, and nothing counts how deep the chain is. So self.pls naming self.pls, or a.pls naming b.m3u which names a.pls, recurses with no end. A long chain of distinct lists only stops when the files run out.

My plan is to keep a small stack on the Playlist: the paths of the lists being read now, plus a depth. Each reader pushes its path before reading entries and pops it when done. A push fails if the depth has reached the limit or if the path matches one already on the stack, using the existing samePath helper (it still needs a look at how it treats case and separators). When the push fails, the reader returns 0. That is the same result as a list that cannot be opened, so the caller probably shows the kErrorLoadingPlaylist message for that path. The tests expect that message.

I prefer this to a "seen this session" set. A set would stop the same list from being added twice on purpose, and it would break re-reading a list after clearPlaylist. The stack only refuses a list while that same list is open further up, and the depth check bounds chains of distinct files that a cycle check alone would never catch. It also keeps the stored paths in fixed buffers of kPathCapacity. The header needs the limit, kMaxListNesting, plus the buffer array and the counter.

Where the push happens matters. In readPlsFile it should come after the count check, so a file that isn't really a playlist never takes a slot. In readM3uFile it comes after fopen succeeds, so a refusal has to fclose the file before returning. Every path that returned 1 must pop exactly once. Matching only works on a single form of the path. absoluteListPath today normalises only relative paths, so an absolute "a/./b/../list.pls" would not match "a/list.pls". I'll have it make every non-URL path absolute and lexically normal, and update its comment to say why.

The tests go next to the other PLS and M3U cases. A .pls that names itself, and separately an .m3u that names itself by full path, must each add their track once and give one error naming that list. A .pls and an .m3u naming each other must each be read in full. The result must depend on which one is opened first: a then b, or b then a. The error names the starting list, since that is the one turned away on the second visit.

For depth, I'll build ten lists, alternating PLS and M3U. Each names its own track and then the next list, and the last names its track twice. Opening list1 should give exactly the first eight tracks and an error naming list9. Opening list9 on its own right after that must give t9, t10, t10 with no message. That shows the refusal comes from depth and that the stack unwound cleanly.